The matrix and numeric-list construction helpers are conceptually math utilities. They are not part of the interpreter, yet callers still reach them through the interp header and namespace. They should be found in a math location, so the code's layout matches what the helpers actually are.

This file includes the matrix header from the interp directory. In the SparsePFA fixed-point builtin, bi_SparsePFA_FixedPoint builds the log-count list with interp::NewLISTNUM from a.logcounts and a.m. The helpers build numeric lists and matrices, which is math, not interpretation. Keeping them under interp only because that is where they were first written confuses anyone looking for them. The header and its namespace are moving to math, so every caller has to follow. I am renaming the include path and the namespace qualifier rather than keeping a forwarding header or a namespace alias in interp. A shim would leave two names for the same thing and would hide callers I missed.

Nothing about behaviour changes here. The same function receives the same data and length. Other users need the same edit, such as the benchmark environment's synthetic_counts and synthetic_residue_counts. The build system may list the header's old location, which still needs a look. A full build is the real check: any leftover interp::NewLISTNUM or interp::NewMatrix will fail to compile. The existing FixedPoint tests should give identical results.